The section-preset fuzz harness no longer builds. The client class is being split up: the preset name, path and folder fields now sit in a grouped member, and the audio-hold flag is now reached through an accessor. The harness should compile again against the new layout and keep checking the same things: section names on success, untouched fields on failure, and no audio hold left behind.

The fuzz harness writes the input bytes after the first to a file and seeds the name, path and folder of one section with "before" values. It then calls loadSectionPreset and checks two outcomes. A successful load must set the name to "input" and the path to the file. A refused load must leave all three fields as they were. In both cases audioHoldFlag and presetLoadingFlag must end at zero. The client now keeps sectionPresetName, sectionPresetPath and sectionPresetFolder under presetFiles, and the hold flag under audioHandOver, so the direct member access here no longer resolves.

I'll point the three section fields at c.presetFiles. For the hold check I'll use c.audioHeld() rather than reaching into audioHandOver.audioHoldFlag, so the harness doesn't depend on how the hand-over stores its state. I'm assuming audioHeld() means the flag is nonzero; I still need to confirm that in its definition. presetLoadingFlag is still read directly. The assertions themselves stay the same, so the fuzzer keeps pinning down both that a failed load leaves everything untouched and that the hold is always released.